On Wayland, a resizable window with a kept smallest outer size can end the program once it is maximized or full screen. The compositor gives such a window its own size and ends the client if the window insists on being larger. Such windows should drop their minimum while maximized or full screen and get it back when restored.

Right now OuterLimits::Apply always turns the wanted outer minimum into an inside size using FrameMargins and applies it. On Wayland a maximized window whose minimum is larger than the room the compositor gives it ends the program. The window-placement test maximizes a too-large window, so with KeepOuterMinimum set this would hit exactly that case. My fix is to use a zero inside minimum in Apply when the window system is Wayland, the window is not fixed, and it is maximized or full screen. Fixed dialogs keep their current handling. Apply also has to run again when the state flips. FrameWatch has to check on WindowStateChange, and also on QWindow::windowStateChanged, because the title bar Qt draws changes the native window's state before the compositor answers and before the widget's own state catches up.

To cover that gap, a StatesOf helper merges the widget state with the native state while the window is shown. The native connection has to be disconnected when we stop watching or switch to another native window. The test should pin two things down: while maximized, minimumSize is (0,0); after resizing to fits and restoring, the minimum grown by the frame margins equals fits again.